The typing-language constants (Arabic, English, Farsi) are used unqualified in the search end-to-end tests and across the code. They are meant to live in the project's `vlm` namespace, so these uses must be qualified there. The tests should keep compiling and keep setting the same typing language.

The two search end-to-end tests set `p.app().TypingLanguage` to bare `kLangArabic` and `kLangFarsi` before simulating keystrokes in the search dialog's edit. Other files already switch to `vlm::kLangArabic`, `vlm::kLangEnglish` and `vlm::kLangFarsi`. Those include the language-entry switch, `InitOptionDefaults`, the key-code mapping, `LatinToLocal`, and the combo box, new-edit and dialog tests. So the constants probably now sit in the `vlm` namespace, and the unqualified names stop resolving here.

I qualify each use at its call site rather than adding a using-declaration to the test file. That matches how the other files handle it and keeps the origin of the name plain. Only the name changes. The values and the keys typed are untouched, so the Arabic phrase and Farsi word tests should exercise the same behaviour and need no new assertions. Any remaining bare uses elsewhere in the project still need a look before this builds.